A numeric field whose stored value has more digits before the decimal point than its declared length and decimals allow is read as asterisks, so every key built on it sees 0. It should keep its stored value. Concatenated expression results should also fail once they exceed the maximum result length.

In Evaluator::Field, the default (numeric) branch parses the raw text with ParseNumber and falls back to 0 when parsing fails. It then always renders the value with FormatNumber at the field's length and decimals. When the integer part does not fit, that output contains '*', and key evaluation reads it as 0. So distinct records collapse onto the same key. I plan to keep the parse result and, only when it succeeded and the formatted text contains '*', return the raw stored text instead. The type stays 'N'. I am not changing FormatNumber itself, because asterisks on overflow are probably the intended behaviour for display and other callers. Unparseable values still become a formatted 0 as before.

In Sequence, the accumulated output can grow without bound once the moved blanks are appended. I will fail through Fail(out) when its size exceeds a maximum result length. That limit needs a definition elsewhere, and Fail's handling of out still needs a look. Tests should cover:
- an overflowing numeric field returns its raw digits with type 'N';
- a value that fits formats as before;
- an unparseable value still yields 0;
- a sequence just over the limit fails while one at the limit succeeds.